The message sender hands writable store rows to every caller. Chat screens get a mutable row back from a send, and they pass mutable rows in to resend or cancel an upload. They can change messages behind the sender's back, even though the sender should be the only code that writes an own message. The public side of the sender should give out and accept read-only rows, and writing should stay inside it. Screens keep working as before: they still show, resend and cancel messages.

Today the sender's public interface is all ManagedObjectPtr. Sent::row, sendRecordedClip's return and its handedOver callback, resend, cancelUpload and uploadOf all carry writable rows. ChatScreenCore passes these straight through, and it also keeps its marked list as an ObjectList of writable rows. Nothing stops a screen from setting values on a message row. So the rule that only the sender writes own messages holds by habit, not by type.

I'll switch the public signatures to coredata::ConstObjectPtr. resend and cancelUpload do need to write. Inside them I'll turn the shown row back into a writable one through db().rowForWriting and keep the existing null and isDeleted checks on the result. A const_cast would hide the same hole, so I won't use one. uploadOf is the harder case. recordProgress calls it and then writes progress onto the row, so I'll split it: a private uploadRowOf does the lookup and returns the writable row, and the public uploadOf wraps it as const. The UploadProgressNotification body must then carry a ConstObjectPtr, because listeners that read it with the new type would get nothing.

ChatScreenCore's senders, marks, downloadAgain and uploadOf move to const too, and any other listener of the progress notice probably needs a look. Tests should pin down a few things. Resend and cancel still change the stored row when handed a const row. A deleted or null row still gives nullopt or false. The progress notice still carries the row, which is now const. uploadOf still returns null for a download report.